The loop that traces every face of an area's node network lives privately inside the split call. Tests re-implement it by hand, so they can drift from what the split actually does. I want that loop available to callers and tests as one routine. It should report whether the network was traced to the end and how many faces had no single outer ring. It should also let the split skip walks that are not real faces and let tests check the network after each removal.

Today CSplitCall::TraceFaces runs over an AreaPass. It traces rightmost with TraceFaceRemovingBridges, reduces each face to its outer ring, and removes the first edge that left the start node. A debug-size helper prints the critical-error message. The test harness's RunNetworkAndTracing copies that loop with its own trace counter. I'll lift the loop into the region header as a free function taking the network, the chain as working space, the region list and a trace limit. Each trace removes at least one edge, so a limit keeps a bad network from looping forever. The result says whether the network ended empty and counts unresolved faces, which lets the split keep setting brokenFace when the faces weren't all traced. The split's drawn-hull check plugs in as a notAFace hook instead of being wired into the loop. An afterRemoval hook lets the harness check the network after each removal.

There is a subtle point. The start entry (key 1) and its node must be copied before ReduceToOuterRing renumbers the chain and before the region takes the chain over. A failed trace on an emptied network is a normal end, not an error. Abort exceptions have to propagate. Tests should pin down three things: the same faces in the same order with an empty network and chain, stopping at the limit with one region and the network not empty, and the abort passing through with the chain cleared.